Drawing many numbers from a seeded random source is slower than it needs to be: every draw calls through the stored timer function just to get back the fixed seed. Seeded runs that draw millions of values should avoid that per-draw cost while producing exactly the same sequence.

Right now `randomNumberLong` calls `mixIn(m_timer())` on every draw. For a source built with `SeedTag`, `m_timer` is just a lambda that returns the captured seed. So each draw pays an indirect call through the `Timer` function object to fetch a value that never changes. I'll have the seeded constructor also store the seed in a new `std::optional<std::uint64_t> m_seed`. The draw then mixes in `*m_seed` when it is set and falls back to `m_timer()` otherwise. I prefer this to special-casing the lambda or replacing `m_timer`, because the timer stays intact for anything else that reads it. The header needs `<optional>` and the new member.

The mixed-in value is the same one the lambda would return, so seeded sequences stay as they are. I use an optional rather than treating zero as "no seed", so a seed of 0 still takes the direct path. Timer-constructed sources leave `m_seed` empty and still call the timer on every draw. Other uses of `m_timer` in the file probably deserve a look for the same treatment. Tests should pin down that a given seed, including 0, produces the same sequence as before. They should also check that a custom timer is still consulted on each draw.